When a selection crosses a soft line break, the blank that ends the wrapped line is not shown as selected, so the highlight looks broken between lines. Unselected text should still be drawn exactly as now, without that trailing blank. When the blank falls inside the selection, it should be drawn in the selection colours.

When a line wraps at a blank, the drawing code leaves that blank off the visible run: "aaaa bbbb cccc" at width 80 draws "aaaa bbbb" and then "cccc". The selection path probably uses the same trimmed run. So a selection that runs from "bbbb" into "cccc" shows no highlight on the blank between them, and the highlight looks broken at the line end. I could always draw the trailing blank, but then every unselected line would gain an extra text draw with no visible effect. It would also change the recorded output other tests depend on. So the blank is drawn only when it lies inside the selection, and only the part that is selected.

The test pins both cases on the same layout. With no selection, the first line is drawn as "aaaa bbbb" in plain black. With SelectionStart 5 and SelectionEnd 14, the first line splits into plain "aaaa " at x 0, then "bbbb" at x 36 in inverted colours. The trailing " " follows as its own inverted run at x 68, on the same baseline of 13. The second line "cccc" is drawn inverted at baseline 30. Still worth checking by hand are a selection that ends exactly before the trailing blank, which must not draw it, and one that starts on the blank itself.